The upload command's --page value is meant to be the same hexadecimal start address the window shows and writes, such as 7100. Today it is unclear whether a 0x prefix is understood or whether a leading sign such as +400 slips through. A 0x-prefixed value should be read as the same hex number, while a signed value or one too big with or without 0x should be a usage error. Separately, when a terminal name matches several terminals, the message should be followed by the upload usage text like every other usage error, with exit code 2.

The upload usage tests already reject a page of 10000, which is too big for a 16-bit hex address. I still need to check the parser for two cases: a 0x prefix, which should mean the same hex address, and a leading + sign, which a lenient number conversion would probably accept. The cause is likely that --page goes through a general integer conversion rather than a strict hex reader. My plan is to strip an optional 0x and then require only hex digits, with no sign and no value past the 16-bit range. I do not want to accept whatever the conversion takes, because then +400 would become a valid page.

A 0x value must go through the same later checks as a plain one. The clearest test is 0x7100 with a 40000-byte image. That image needs a banked load, and 7100H is not on the 400H steps such a load uses. The run should get past parsing, exit with code 1, and print "Неверный начальный адрес 7100H". That shows 0x7100 was read as hex 7100 and reached the address check, and that it was not rejected as bad usage. I will add 0x10000 and +400 to the usage-error rows, which expect the usage text and no Default.ini written.

The ambiguous --terminal name is a usage error with exit code 2, and the CLI now prints the command's usage after such messages. So the duplicate-name test should check that the error starts with the "несколько терминалов с названием Грузовик" line and is followed by "Использование: kvrsetup-cli upload ". An exact string match would no longer fit, because the usage text follows the message.